Two editor test suites each carry their own private helper that types text into a fader's text box and commits it the way Return does. The host-state notifier tests and the panel-binding tests have identical copies. I want one shared way to do this that both suites use, so the simulated typing cannot drift apart between them and new tests can reuse it.

Right now the notifier test's Session struct has a static type(juce::Slider&, const juce::String&) that walks the fader's children and, for each juce::Label it finds, calls setText with juce::sendNotificationSync. The panel-binding test's OpenEditor has the same body word for word. That suite already includes a FaderText support helper and calls FaderText::shown to read the box, so reading goes through shared support code while writing is duplicated per fixture. The natural home for the typing helper is next to shown in that support file, as FaderText::type, so reading and writing a fader's box live together. Putting it in a new header would split a small concern, and keeping it on one fixture would still leave the other suite with a copy.

In this file I include ../support/FaderText.h, drop Session::type, and point the typeInto lambda and the test where the editor closes mid-gesture at FaderText::type. The panel-binding file gets the same swap. I still need to add type to the FaderText support file with the same synchronous-notification behaviour. The tests should keep their current expectations. The notifier tests pin that the host sees state changes once per gesture, and that none arrive while a gesture is held. The binding tests pin that typed text round-trips and that text like "loud", which reads as no value, leaves the fader and the tree untouched.